The window tests for picture export and video export each build the same fixture by hand: a temporary folder, a counting tone, scripted dialogs and a shown MainWindow, torn down in a fixed order. They also repeat the same three plot clicks that place a triangle, and the picture test digs the Cancel button out of the progress dialog itself. Any change to how a test window is opened or closed has to be made twice and can drift. I want one shared fixture that both suites use, with the tests checking exactly what they check today.

At present the export test's init makes a QTemporaryDir and verifies it is valid. It then creates a CountingTone, resets the ScriptedDialogs, constructs a MainWindow on the tone, hands it the dialogs, shows it and waits for it to be exposed. cleanup resets the window, then the tone, then the folder. The video test's init and cleanup are line for line the same, apart from that suite also holding its own outputs_ folder. Both suites start their work with PlotMouseDown at (250, 20), (20, 480) and (480, 480). The cancellation test finds the QPushButton inside RunningExport()->Dialog(), checks that it exists and clicks it.

The cause is plain duplication of test scaffolding in two files. Nothing is broken yet, but the teardown order matters: the window holds a reference to the tone, and the folder has to outlive anything that might still be writing into it. So a copy that drifts can turn into a crash or a leftover file. I'll move this into a small ExportTestWindow helper in its own header that both tests include in place of counting_tone.h. It owns the folder, tone, dialogs and form, and offers Open, Close, Path, PlaceTriangle and CancelExport.

I considered a common QObject base class for the two test classes. But QtTest discovers slots per class, and inheriting init and cleanup through a base makes it harder to see what each suite runs. A member object that each test calls explicitly from its own init and cleanup keeps the suites independent and readable. I also leave most of each test body alone: it goes on driving controls through window_.form directly. That way the helper does not grow a wrapper for every trackbar. Only the repeated triangle clicks and the cancel-button lookup become helper calls, because they are the parts with real repetition or fiddly lookup. The video test keeps outputs_ as its own member, since only it needs a second folder for the renderer's output.

There are a few edge cases. Close must reset form, then tone, then folder, in that order, exactly as cleanup does now. Open has to keep the folder validity check and the exposure wait. A QVERIFY inside a plain helper function only returns from that helper, not from the test, though it does still record the failure. For Open, called from init, QtTest probably skips the test function after a recorded failure, but I need to confirm that. For CancelExport, a missing button would record a failure and skip the click. The test would then wait for a finish that may never come, up to its 60000 ms limit, so the check has to stay in the helper. Open must also reset the dialogs each time, because the same ExportTestWindow object lives across all test functions and data rows.

Beyond the two test files, the build needs the new header, and any source file for it, added to both test targets. I also need to check whether counting_tone.h is still included anywhere else or can now come in only through the helper. The Path wrapper in each suite stays a one-liner over window_.Path, so calls like Path("large") and Path(name) are unchanged.

No new behaviour needs testing. What has to hold is that every existing check still passes as before: the finished picture export matching the renderer, the cancelled export leaving the folder empty with no errors and no running export left, the dialog starting from scheme 5 and multiplier 12 with runs 0 and a side of at least 500, and the video comparisons. That gives good evidence the shared fixture reproduces the old setup and teardown faithfully.